Peer tests that need ferrin's clipboard share of a kivcopy copy can only get it through the helper that copies, downloads into a fetch folder and verifies, all in one call. A test that wants to do something else with the share cannot reach it. That includes inspecting the share while kivcopy still holds the clipboard, or acting on it differently. Such a test would have to duplicate the event naming, the child-process handling and the new-share wait. The wanted outcome is that starting kivcopy and getting ferrin's share of it can be reused on its own, and so can building kivcopy's arguments for a folder's top-level entries.

Today copyAndSave does all of it inline. It names a manual-reset event after the process id, starts kivcopy with --stop-event and the caller's arguments, and serves the session until currentShare returns a share with flags 2 whose id differs from *lastShare. It records that id, checks the names, downloads, waits for arrival and verifies, retrying up to 50 times with 100 ms sleeps. Finally it releases the share, sets the stop event, waits up to 20000 ms for kivcopy to end and closes the handle. The name check, download and verification in the middle are the only part specific to copying files out. The launch-and-wait beginning and the teardown at the end are what another test would need.

The ordering of the teardown is the hard part. The share has to be released, kivcopy told to stop and waited for, and only then the event handle closed. Everything between setup and teardown runs while kivcopy holds the clipboard. That makes it a lifetime, so I want an RAII class, CopiedShare, declared in the header. Its constructor does the launch and the wait and updates *lastShare. Its destructor releases, signals, waits and closes, in that same order. A callback-style helper that takes a lambda for the middle part would also work. An object is simpler to compose, though, and keeps early returns correct. The old code used a scoped ChildProcess inside a block. Here the ChildProcess lives in a unique_ptr member, so the destructor can call ended(20000) on it and reset it before CloseHandle. That keeps the child gone before its stop event is closed. Copying is deleted because the object owns a handle, a process and a share reference.

The object exposes share() and problem(). When the wait times out, share() is null and problem() carries the text serveUntil wrote. copyAndSave then copies the problem into its result and skips the rest, as before. In that case *lastShare is left untouched, just as today. One thing to be careful about is that sameNames may overwrite result.problem afterwards. That is fine because the problem is only meaningful on failure. The predicate lambda now captures this implicitly through share_. It releases any non-matching share it sees and resets share_ to null, so the destructor never releases a stale pointer.

The argument building in copyFiles, "--formats" plus each top-level entry of the folder in quotes, goes into copyArgumentsFor(folder, formats). A new test can then copy a source folder the same way without repeating that loop. copyFiles calls it with sourceRoot and otherwise builds its Check as before.

The header needs windows.h for HANDLE, memory for unique_ptr, and testing/ChildProcess.h for the member type. The ChildProcess namespace is probably testing_support, as the declaration states. I should check that nothing else in the translation unit relied on ChildProcess being declared only locally. Callers of copyFiles and copyVirtualFiles keep the same signatures and behaviour, and copyVirtualFiles probably still goes through copyAndSave.

For tests, the existing copyFiles and copyVirtualFiles runs should pass unchanged, which shows the refactor kept the behaviour. A new test that holds a CopiedShare should confirm a few things. The share is non-null and has a fresh id, and *lastShare is updated to it. Destroying the object ends kivcopy within the wait. A second CopiedShare made in a row gets a different share id. A timeout case should leave share() null with a non-empty problem() and still tear down cleanly.